The daemon finds its own memory disks by reading `mdconfig -l -v` and matching each disk's backing file against its swap file. That reading only works for one output layout. On releases that print no label, every line is rejected. On 15.0, which prints options after the label, the file is read wrongly. In either case our disks go unrecognised.

The file should be read correctly on every release. Separately, a swap file path that the kernel would print altered should be refused up front, with a clear reason and the path shown legibly in the message.

Today `parse_memory_disks` takes name, type and size as the first three tab-separated fields. It then takes the file as everything up to the last tab of the remainder, and returns nullopt if that remainder has no tab at all. That assumes exactly one field, the label, follows the file. On older releases nothing follows the file, so the line fails. On 15.0 both label and options follow, so the "file" comes out as file, tab, label.

Every layout agrees that the file is the fourth field. So I take it with one more `next_field(line, '\t')` and ignore whatever is left. I should still confirm that `next_field` returns the rest of the line when no tab remains, since that is the no-label case. I also need to rewrite the comment above the function to describe all three layouts.

Matching by file has a second weakness: the path the kernel prints may not be the path we gave it. It turns control bytes into "?" and trims blanks at either end. It also escapes bytes above 0x7e, along with & < > ' " and the blanks beside them. A resolved path hit by any of this could never be matched back to our disks.

So I add `unlistable_because`, which returns a short reason or nullptr. It walks the bytes and flags:
- any control byte or 0x7f,
- any byte above 0x7e,
- a blank at either end,
- a blank with one of & < > ' " on either side.

The bounds check on i matters: the end test runs first, so looking at i-1 and i+1 is then in range. Since the offending path must appear in an error message, I also add `printable`. It backslash-escapes backslash and double quote, writes \r, \n and \t by name, and writes other non-printable bytes as \x with two hex digits. That needs `<cstdio>` for `snprintf`, and both functions are declared in the header. The callers that check the swap file at startup still need to use them.

Tests should pin down the parser on all three layouts: four, five and six fields, each giving the bare file, with "-" kept as is. They should also cover each rejection reason and an ordinary path with inner blanks that passes. For `printable`, a control byte, a high byte and a quote are enough.